When a star's SysData holds a kept field whose name has blanks around it, such as "A  : lon", writing the sector as a T5 tab or column file turns that line into an extra column. Its heading reads back trimmed, so "A  " returns as the allegiance column and its value leaks into the T5 data. Kept fields should round-trip without taking over a real T5 field.

T5RowOfStar splits each SysData line at " : " and uses everything before the separator as the field name, untrimmed. It compares that name to "PBG" and to the kT5SysDataFields names, and checks it against T5FieldOfHeading. Only then does it push it into row.Extra as a column of another name. "A  " matches none of these, so it becomes an extra column. A file's heading reads back without the blanks around it, so on import that column is "A" and it lands in a real field. I will trim spaces and tabs from both ends of the name before any comparison. That way the writer judges the name exactly as the reader will see it. " Notes " still survives as a "Notes" extra column. The name is trimmed after the split, and an all-blank name becomes empty, which the existing empty check already drops.

The test sets SysData to a stellar line, "A  : lon" and " Notes : kept". For both T5Tab and T5Column output, it checks that "lon" never appears in the text, that "Notes" does appear, and that after ImportSectorText into a fresh universe no reported line mentions "lon". The star's SysData must still hold "Notes : kept".